Replacing a file as root triggers a compiler warning about the ignored result of the ownership change, and a strict build may fail on it. The build should be clean, with behaviour unchanged: ownership is kept where possible, and the file is still written when it cannot be.

In `replaceFile`, when the process runs as root and the old file's owner or group differs from the effective ids, I call `fchown` on the new descriptor and discard the result with a `(void)` cast. Where `fchown` carries the warn-unused-result attribute, which is probably the case with fortified glibc headers, GCC ignores that cast and still warns. The failure itself must stay harmless. On a file system without owners, `fchown` fails, and the content and mode are what count, so making the failure clear `ok` or abort the write would be wrong.

I fold the `fchown` call into the condition and give it an empty body with a comment saying the failure is deliberate. A pragma would be noisier. A dummy variable would only swap this warning for an unused-variable one. `fchmod` still alone decides `ok`. A test should check that replacing a file keeps its content and mode, and that a build with unused-result warnings enabled stays quiet.